Step 10 of the window's startup fills the date box by reading the wall clock directly and writing straight into the Qt line edit. That makes the startup order hard to check without a real display and a real clock. The date step should go through the same path the other setup steps use.

Today, step 10 of Form_Load sets Label20_ to "Today's Date". It then writes general_date_text(QDateTime::currentDateTime()) into Text3_ with setText. general_date_text is a free function in this file and is declared in the window header. It formats as "yyyy-MM-dd HH:mm:ss". Because it calls the clock and the widget directly, a test cannot fix the time or watch which control gets set, and the formatter lives with the window instead of with the setup logic.

I'll move the formatter into the shared setup-steps module. I'll read the time through a date_now() helper there, which probably can be faked. I'll write through form_.set_text(ctl::Text3, ...) so the write is recorded like the other control writes. The QDateTime include and forward declaration go, along with the header declaration. Any other callers of general_date_text still need a look so they pick up the new header. A test should pin the exact format for a fixed moment, and it should check that Text3 gets that text after Label20 and before the Picture1 scale step.